Airline names pass through Windows-1251 when they are exported, and today any character outside that code page is quietly written as "?". Nobody learns that a name came out mangled. The script check that runs over every airline should be able to report exactly which characters a name contains that Windows-1251 cannot hold, so the agent can fix the name before the scripts go out. The check runs once for each airline, so asking this must stay cheap, especially for the usual plain ASCII names.

At the moment toWindows1251 encodes the whole text in one pass with a stateless encoder. Only when the result contains the substitute byte does it clear the bytes and walk the text again, one character at a time. It treats a valid surrogate pair as one character, encodes each character alone, and writes "?" when the output is just kSubstitute. The exception is a character that is itself U+001A, so a real SUB in the text stays. That per-character loop is the only place that knows which characters the code page lacks. It is buried inside the converter and only ever produces bytes.

I want a second caller, a function that returns the lacking characters themselves. Copying the loop would mean two copies of the surrogate and SUB rules that could drift apart. Instead I'll lift the walk into a small template, eachCharacterIn1251. It hands each character and its bytes to a visitor, with an empty QByteArray meaning "lacking". toWindows1251 then appends "?" for an empty result and the bytes otherwise, which keeps its behaviour unchanged. The new lackingInWindows1251 collects each lacking character once, in first-seen order, and skips repeats with a contains check, which is fine for short names.

Cost matters because the check asks about every airline. An ASCII test returns early for the common case. Past that, I keep a thread_local encoder instead of calling windows1251() each time, since opening the converter costs more than converting a name. Then one whole-text encode tells me whether the slow walk is needed at all. The encoder is stateless, so reusing it across calls is harmless. Tests should pin down several things: an ASCII name and a Cyrillic name both yield nothing; a name with, say, an emoji surrogate pair reports it as one two-unit string; a repeated lacking character is listed once; and a literal U+001A is not reported. The script check and its tests also need updating to turn this list into a finding text.